Today the shell keeps its per-run record in one program-wide global, and its commands reach straight into other global records: the file names, the CRICKET flag, the error pair, the version info. No two runs can coexist in one process. A command also cannot be driven or tested against a prepared state without resetting that shared global. The shell's state and the computation's state should live in one session object that the main program owns and passes to each command explicitly.

Right now SHELL_MOD is an inline global ShellRecord in this header. LUNTAR, CLEARCMD, SPLITC, DISPATCH and BANNER all take no state and read globals directly. The same goes for the helpers that implement commands, such as takeWord, skipBlanks, saveManual, crickett, outfile, infile, overlapCommand and evalCommand. Besides SHELL_MOD they touch OUTFLAG_MOD, FILESM_MOD, ERR_MOD, INFO_MOD and LAYCOM_MOD. Deck reading in RDNPT and OUTLAY is also getting a state parameter, so the shell has to hold something it can pass down.

I'll derive a Session from the computation's State, which is why this header needs fields/state.h, and give it a ShellRecord SHELL_MOD member. That way one object carries both. Code written against State can take a Session unchanged, and shell code uses st.SHELL_MOD and st.FILESM_MOD alike. I could pass two separate references instead, but every command would then take two parameters for no benefit. I'm dropping the global entirely rather than keeping a compatibility alias, so that any missed reader fails to compile. BANNER only reads INFO_MOD, so it takes a const Session.

Every definition and caller has to gain the parameter. That covers the command helpers, the overlap file, CONFIG's caller, and whoever constructs the Session and calls LUNTAR, which is probably main and still needs a look. MATCHC stays pure because it only maps CMD1 to a key. A test should build a Session and call DISPATCH with a line like "CRICKET". It should then check that OUTFLAG_MOD.CRICKET toggles only in that session, and that SPLITC fills CMD1 to CMD3 from CMDINP as before.